Taps struck softer or harder than the trained ones often go unpressed. A softer hit sounds duller and a harder one brighter. The trained band shape is the average of the training taps, so it matches these hits poorly, even in a quiet room. Duller or brighter taps should still press. Matching near speech must not get looser, or more words will be taken as presses.

Right now the onset match compares a sound's band powers against profileBands_, the mean shape of the training taps across 12 bands. Taps vary in velocity, and that tilts their spectrum about the mean by a few dB per octave, so the hardest and softest hits score low on shapeSimilarity. I'll keep a small set of tilted copies of the trained shape, kTiltSteps of them, in tiltedBands_. Each copy is renormalised, and the middle step is the untilted shape. Whenever profileBands_ changes, in the constructor and in every path of computeProfileBands, they get recomputed. A new tiltedSimilarity takes the best match over that set. Simply widening the similarity threshold would also let in voices, and their bursts differ from a tap by little more than a tilt. So the tilt applies only when no voice is heard, meaning the voicing stays under a limit both before the sound and within it. Otherwise the plain trained shape counts. I'm also adding lastExcess_ and peakExcess_ to hold per-band excess over the preceding sound, probably for the shape measure.

A test should train on one tap kind, then mix in copies of it low-passed (duller) or high-passed (brighter) at the same peak over room noise. Each tap should press exactly once. The existing speech tests still need a check so that word presses don't rise.